When the player is installed under a system folder, saving a song fails because the program's own folder can't be written. Songs should still save where they always have when that folder is writable. Otherwise they should go to the user's download folder, created if it is missing.

Right now DownloadWorker uses s.programFolder when it is set, and falls back to ProgramFolder() when it is not. DownloadSong then writes into that folder. For an installed player, that folder usually belongs to the system, so the save fails and the user sees the failure message. I'll add a small DownloadFolder(programFolder, userDownloads) helper next to DownloadTarget. It keeps the program folder whenever QFileInfo reports it as a writable directory. Otherwise it creates the downloads folder with create_directories and returns it, ignoring any error, since a failed save is reported later anyway. If the downloads path is empty, I return the program folder, so the save fails just as it does now. An explicit s.programFolder is still used as given. The worker passes QStandardPaths' DownloadLocation as the second argument.

The test should check four things. A writable program folder wins, and the downloads folder is not created in that case. A path where a plain file sits, or a path that does not exist, falls through to the downloads folder. The downloads folder exists afterwards.